Every module that talks to the drive calls the link library's variable and command functions directly, so there is no single point through which all drive exchanges pass. I want every read, write and command routed through one common place, with today's behaviour and status reporting unchanged. Then the line can be handled uniformly, and probably stood in for in tests.

Here, `Put` calls `PutVar700` straight from comm700 and throws an `Error` built from `VarStatusText` on any nonzero status. `WriteEnumerated` reads `CommSrc` with `GetVar700` before a `RemoteFB` change and throws the same way on failure. The online commands, configuration upload and download, `OnlineDrive` polling, the variable reader and the tuning wizard all do the same, so nothing can be done across every exchange without touching each call site. I mean to give `tools700/Line.h` a `line` namespace whose `GetVar700`, `GetVars700`, `PutVar700` and `ExeCmd700` have the same signatures and return the raw status unchanged. Each call site then only gains the `line::` qualifier and the include. Threading a link object through every function would reach much further for the same result.

The status codes must stay exact, because `VarStatusText`, `StatusText` and `IsLineFailure` read meaning from them. comm700.h stays included where it still supplies declarations. A test should pin down two things with a substitute line: a nonzero write status makes `Put` throw `Error` with the `VarStatusText` text for the changed name, and a failed `CommSrc` read makes a `RemoteFB` change throw.